When the analysis runs with the noise option, the noise report is listed and put into the JSON, and that is all. No noise file is written next to the run's other result files, so the plotter has nothing to draw. The noise step also ignores the symbolic analysis: asking for both leaves the noise with no symbolic form. I want the noise run to write BASE.ruido with its results, unless the functions are not finite. In that case the log should say the file is not written. When symbolic analysis is enabled, the noise should also be listed symbolically and appear in the JSON.

Today NoiseStep::afterListing resets report_, returns early when noise is disabled, assembles the system again, builds the report, calls listNoiseReport and returns Done. Nothing else comes out of the step except the "ruido" object that addToDocument writes. The plotter needs a ".ruido" file to draw the densities, and the step never produces one. It also never checks context.options.symbolic, even when the user asked for symbolic analysis.

For the file, I'll use the companion-file mechanism the run already has rather than writing the file myself inside afterListing. That way the noise file is written with the other result files, by the same code that handles replacing files. The step keeps an optional CompanionFile, filled in after listing, and companionFiles() returns it. The path comes from ResultFileNames(context.run.netlistFileName).noiseDensities(). The text comes from noiseFileText, which returns nothing when a function is not finite. In that case I log that the file is not written and leave the optional empty, so a file that can't be read back never gets written. The content is made once, at listing time, and the lambda just returns the captured string.

For symbolic noise, when context.options.symbolic.enabled is set, I build SymbolicOptions from the symbol set, the term limit and the engine's cache limit. Then I call listSymbolicNoise with the host so it can be cancelled, and return its outcome instead of Done. addToDocument adds "simbolica" under "ruido" only when symbolic_ holds a value. afterListing must reset symbolic_ and noiseFile_ along with report_, or a second run with noise off would keep stale results.

Elsewhere, the analyze command must refuse a JSON path that names the same file as the noise file, because the companion set keeps only one entry per name. Its usage text should mention BASE.ruido. Tests should check that the file is written at the expected path, that nothing is written and the log line appears when functions are not finite, that a cancelled symbolic run returns its outcome, and that "simbolica" appears only when symbolic analysis ran.